Every deck in a batch has to be exported with the same emulated version and the same image setting, because those choices are fixed once for the whole run. The coming serve command needs to hand the batch's worker processes decks that each carry their own settings, and it may need to start those workers itself. The batch command must keep its present behaviour: `--emulate-version` and `--no-images` still apply to all of its decks, and `--trace` still reaches the workers.

Today `WorkerCommand` sits in the anonymous namespace. It builds the worker's argv from "/proc/self/exe", adding `--trace`, `--emulate-version` and `--no-images` from the batch's `Invocation`, and then `batch-worker --parent <pid>`. The worker builds its engine once from those flags and keeps one PowerPoint object running for its whole life. A `BatchDeck` carries only the deck path and the output folder. The export settings are therefore properties of the process, not of the job. A service that mixes requests could not use one pool unless it started a new pool for each combination of settings.

I want the settings to travel with each deck. `BatchDeck` gains a settings part holding the slides, the version and whether to export images. `RunBatch` fills it with an empty slide selection plus `run.emulatedVersion` and `!run.skipImages`, so a plain batch asks for exactly what the flags asked for before. The job line now has to carry these fields, so the pool's `Assign` needs to serialize them and the worker needs to parse them. The worker keeps its engine while the settings stay the same and, when they change, ends the old engine before it builds a new one. Only `--trace` stays on the command line, because it is a process-wide thing. `WorkerCommand` leaves the anonymous namespace and takes the program path, so the service can use it too.

Tests should pin down three things. A batch with `--emulate-version` or `--no-images` still exports with those settings now that the flags are no longer in the worker's argv. The worker command contains `--trace` only when tracing is on. A worker that receives jobs with differing settings exports each one with its own settings.